The number-typing test describes each case with a struct simply called Row, at file scope. That name is too generic: another test or a shared test header probably uses the same name, which risks a clash when the test sources are built into one binary or share headers. Two different layouts under one name could even break tests silently. The table type in this test should get a name that says what it describes: a typed-number case for an object's dialog. The tables, their contents and the test's behaviour must stay exactly the same.

The test defines a struct named Row that holds one case: a name, the object kind picked in the object list, the steps done beforehand, the field to type into, the keystrokes, the texts expected after each key, a lambda that reads the stored value from a DSubProj, and the expected value, text and flag. Five arrays of it exist: EllipseRows, PointLineRows, CoordRows, FigureRows and SolidRows. They are gathered into Tables, a set of spans that the NumberTyping test flattens with std::views::join and plays in one sitting.

The trouble is the name. Row sits at file scope, outside any namespace, and it is the sort of name another test file is likely to use for its own table. I still need to check which other tests or helpers declare a Row. If two translation units in one test binary define different classes with the same name, that breaks the one-definition rule. The linker usually does not report it. Inline members and the lambda member could then resolve to the wrong definition. A clash through a header would be louder, but it is the same problem. Either way, a name that says what the case is about is clearer to read.

I could put the struct in an anonymous namespace instead. That gives it internal linkage and deals with the cross-file problem. But it does not help if a shared header brings in a Row, and it leaves a vague name. Renaming to TypedRow settles both and reads well next to the test's purpose: what is typed is shown and what is left is kept. Step, Pick and Click are also generic. Whether they need the same treatment depends on what else is in the build, so I will look, but here I only rename the row type.

Every use must follow the rename: the struct itself, the five array declarations, the element type of the std::span in Tables, and the loop variable in the test body. Aggregate initialisation of the arrays does not depend on the type's name. The member order, the defaulted trailing members used by FigureRows (the Kind(0) and the per-key value list), and the lambdas all stay unchanged. So the table contents need no edits. The range over Tables | std::views::join still yields const TypedRow references once the span element type matches.

There are a few edge cases. A leftover Row anywhere in the file would either fail to compile or, worse, bind to some other Row that happens to be visible. So I will search the whole file for the bare name, not just the declarations I know about. Comments that say "row" in the ordinary sense can stay as they are. SCOPED_TRACE(row.name) uses the variable, not the type, so it is not affected.

No new assertion is needed, because this is a pure rename. What the test should pin down is what it already checks. Every row across the five tables still opens the right dialog, shows each expected intermediate text key by key, and keeps the expected value and text at the end. The check that matters is that the test binary builds and this test passes unchanged with all the other test sources linked in. It is also worth building once with any available ODR or duplicate-symbol diagnostics turned on, to confirm that no same-named type remains.